With many tones playing (say sixteen), the tone dots move over the envelope graph's handles and hide them. The handles then become hard to see and hard to grab. They should stay whole and visible above the dots and the curve, so users can still edit the envelope.

Right now GraphLayer::Render bakes everything into the offscreen canvas: the Real Freq bars, the curve, its end markers and the handles. GRAPH::Draw copies that canvas into the editor on every tick and then fills the moving tone dots on top. So the dots always cover the handles. I can't simply reorder things inside the layer, because the dots aren't in it. The handles have to leave the cached picture and be drawn straight onto the graphics after the dots. For that I'm adding a free function, DrawGraphHandles, that reads GraphPicture's handles. The handles are few, so drawing them every tick is cheap. The layer keeps caching the rest and still redraws only when the picture changes. Each handle also gets a dark ring behind it so it stays distinct over dots and the curve. A hovered handle stays an outline, now over the dark disc.

The header comments for GraphPicture and GraphLayer need rewording so they no longer claim the layer holds handles. The existing curve test has to skip columns near a handle's ring. Its dot-group count drops, since some dots now pass under handles. A new test should set sixteen tones and check that the handle colour appears at and just around every handle centre in both the frequency and volume graphs.